The colour-dialog service that panels use, and that tests swap for a scripted one, lives inside the engine UI module today: its interface is in the engine UI header and its default Qt implementation is in the engine UI source. Give it its own home so that code needing only dialogs does not pull in the whole engine UI. Keep the same behaviour for callers and tests.

Right now the engine UI source file holds an anonymous-namespace TCvQtDialogService. It wraps QColorDialog::getColor, parents the dialog to AOwner's window when there is an owner, and returns false when the user cancels. The same file also holds the global GDialogService override, DialogService(), which falls back to a function-static Qt service, and SetDialogService(). The ICvDialogService interface is declared in the engine UI header. The Qt implementation is the only reason this file includes QColorDialog. Dialogs are a separate concern from panel layout, so I am moving the interface and the Qt implementation into a dedicated CvDialogService unit.

In this file I delete the dialog section and the QColorDialog include. In the header I drop the declarations and include app/controls/CvDialogService.h instead, so existing users of DialogService() and SetDialogService() still compile without edits. The new unit must keep the semantics exactly: a null AService restores Qt's dialogs, the service is not owned, and an invalid colour counts as a cancel. A test that sets a scripted service and then resets it with null should still pass. The new unit also has to be added to the build.